Several test files each build the same memo table T by hand: key ID, NAME, GRP with a secondary index, a NOTE memo, and 1 KiB blocks. The copies can drift apart. The table should be defined once and shared, with NAME's width still set per test.

Today MakeTable in this test builds a PxTableSpec field by field. NAME is Alpha 60 here. It sets keyFieldCount to 1, adds a secondary index on GRP, sets blockSize to 1024 and calls CreateTable("T", ...). Other tests repeat the same block with NAME at 40. One of them also marks NAME required and can add an extra field. Keeping these in step by hand is fragile, and a change to one copy would silently leave the recovery and commit tests testing different layouts.

I'll add two helpers to the shared test header. MemoTableSpec takes a NAME width that defaults to 40 and returns the spec. CreateMemoTable adds the 1 KiB block size and creates T. I'm splitting them rather than writing one function because the spec has to stay editable: the test that sets required and adds a field changes the spec before creating the table. This file passes 60 to keep its wider NAME. The insert loops stay as they are, so the rows should match what was there before.